When the viewer dialog is built with no data object, it comes up with no view at all and no window title. That breaks the expected behaviour: an empty window should look and act like the empty view shown after the open dialog is cancelled. The view should exist, hold no data, and carry the default title.

Right now the CTrelisDlg constructor does all the view setup inside `if (m_data)`. That block gets the view from `CreateView` or falls back to a directly created `COstrelView`, adds it to the layout, attaches the About action to its context menu, sets the title and gives it focus. With a null `m_data`, none of that happens. `m_view` stays null, so anything that calls `GetView()` has nothing to work with, and the window has no title. I'll compute `viewArea()` unconditionally and call `CreateView` only when there is data. When `m_view` is still null, for either reason, I fall back to `new COstrelView(m_data)` plus `Create`. All the remaining setup then runs in every case.

This relies on COstrelView accepting a null data pointer. Probably it does, since the cancelled-open path already yields an empty view, but I should check. For the title I pass default `CUtcTime()` values and an empty string into `BuildViewerTitle`. That keeps one title format instead of a special "no data" title. The test should construct `CTrelisDlg(nullptr)` and pin three things: `GetView()` is non-null, its `GetData()` is null, and the title is exactly "0000-00-00 - 0000-00-00 : \"\"".